The drawing benchmarks measure the mode 7 redraw, the redraw of one object after an edit, only for a line. They also measure the click hit test only on a plan that no command has touched since its last screen drawing. The extents grid is now being brought up to an edit instead of being built again, and nothing here shows what that costs. I want the mode 7 redraw measured for a point and an area as well. I also want the click at the dense spot measured right after an edit, with the redraw time reported beside it, so regressions in this path show up.

Today RDrawCase drives mode 7 by setting EditedPage and EditedLayer to 0, EditedObject to -1 and EditedKind fixed at 1. That means the "last object" redrawn is always the last line of the dense spot's layer. The hit benchmarks (BM_Hit, dense or empty, with or without the grid) run FindObjects on a plan as it stands after SeenPlan. No edit comes before the click, so the path where the grid has to be brought up to an edit is never timed.

For mode 7 the simplest extension is data. I'll add a kind field to RDrawCase with default 1, so every existing case keeps its line behaviour, and feed it into EditedKind. Then two new table entries, "Draw/Mode7Point" and "Draw/Mode7Area", set the kind to 0 and 2. The other fields in those entries have to be spelled out positionally: scale 0, symbols 1, link 0. They should match DrawMode7 in every field except the kind, so the three timings can be compared directly. The comment on the field records the kind codes, 0 for a point, 1 for a line and 2 for an area.

The after-edit hit test needs its own function, because the edit must happen inside the loop while staying off the clock. Each iteration adds a point near the dense spot with mcNewPoint, at 0.3 beyond the spot in X and Y, on page 0 and layer 0, with undo off so history does not grow. It then redraws in mode 7 with EditedKind 0 and EditedObject -1. Only the click is timed. After that, still paused, the point is deleted so the next iteration sees the same plan. For the deletion I take the index as the last point in layer 0, call NoteGoingObject for it, issue mcDelPoint, set EditedKind to 255 and redraw again. The new point is probably the last in its list, but that still needs confirming against how mcNewPoint inserts. The two redraws are timed with a QElapsedTimer and averaged into a "mode7_ms" counter. That keeps the grid's refresh cost visible even though it is not in the main timing. A "hits" counter records how many objects were found, so a silent change in results shows up.

Why not rebuild a fresh plan each iteration? Loading is far too slow, and it would measure a full grid build, not the refresh after one edit. Why not leave the inserted points in place? The plan would drift and the click would find more and more objects. Add-then-delete keeps the object count steady.

There are a few edge cases to check. Every PauseTiming must be matched by a ResumeTiming, and the loop has to end with the clock running. The edits counter guards the average against a run with zero iterations. Services is pointed at a TPanelTimings during the run and cleared at the end, so the plan does not hold a dangling pointer. The selection settings (all pages, layers and kinds, found by extents) mirror what the dense hit test probably uses, which makes the two numbers comparable. I still need to check that against BM_Hit.

Registration goes next to the other Query benchmarks as "Query/HitDenseAfterEdit", in ms and real time. The file header comment should mention the point and area variants and the after-edit click. The MapCommand header is needed for the command codes and parameter builders. The grid's correctness after edits is covered by the unit test on refreshed grids; these benchmarks only have to run clean under the guard.